The composer's line and the "force composer line" switch sit in two places today: a global entered sequence plus a field on the problem header, which `runPhases` copies into the search context at run start. The two copies can drift. Code that reads them outside a run, and tests that set them, can see stale or different values. There should be one source of truth that the reader, the verifier, the reports and the tests all share.

Right now the problem reader appends moves to the global `enteredSequence`, and `problem.forceComposerLine` holds the switch. `runPhases` copies both into `ctx.composerLine` and `ctx.forceComposerLine`. After that, though, `verifySolution`, `composerDeparture`, `optionNotes`, `offerEnteredSequence` and the no-mate report still read the globals. So a test that sets only the context fields, or only the globals, exercises a mix of the two. I'll make `searchContext.composerLine` and `searchContext.forceComposerLine` the only home. `parseEnteredMove` will push into the context, and the readers will read from `ctx` or `searchContext`. The copy in `runPhases` then goes away. Reusing the context fields is better than keeping the global and dropping the context copy, because the verifier already takes `ctx`.

Every reset point that cleared `enteredSequence` now has to clear `composerLine` and also zero `forceComposerLine`: `resetRunState`, `resetSolveState`, `readProblemText` and test fixtures like this one. Otherwise a forced flag could carry over between problems. The code that used to set `problem.forceComposerLine` when reading a file probably needs to move to the context too; I still need to check it. The Verification test should set `searchContext.forceComposerLine` and `composerLine` directly. It should still see "作意強制" for the first two plies and "終了" for the last.